Variable lookup by name parses indexed forms such as "Table[3]" and "Table[3].Field" with the standard regex library. That library is heavy for a pattern this small: it adds compile time and binary weight, and the matcher is slow for something called on every lookup. I want the same names recognised without it, with plain scalar names still falling through to the scalar lookup and the existing out-of-range messages unchanged.

Today `find` builds a static `std::regex` that matches an alphanumeric table name, one to four digits in brackets, and an optional dot followed by letters. It then pulls the table, index and field from the capture groups. Anything that fails the match goes to `findScalar`, and if that fails too it reports "unknown variable". The grammar is small enough to parse by hand. I'll write a helper that splits the name at the first '[' and ']'. It rejects an empty table, an empty or non-numeric index, and more than four digits, which matches the `\d{1,4}` limit. It accepts either nothing after ']' or a '.' followed by at least one character. It returns the table, the `atoi` index and the field (cleared when there is none). With that in place the `<regex>` include can go.

The helper does not check the characters in the table or field names the way the pattern did. For example, "A B[1]" or "T[1].x2" now split instead of going to the scalar path. I expect the table and field lookups further down to reject names they don't know, but that needs a look. Tests should cover "T[0]", "T[12].Field", "T[12345]" (too many digits), "T[]", "T[a]", "[1]", "T[1]." and "T[1]x", and the bounds message for an index past the table end.